The backup alert dialog always requires a queue runner and starts the backup itself as soon as the user picks Backup. Some callers want to show the alert, learn which profiles were ticked, and run the backup their own way. The dialog should make running the queue optional.

Today TfrmBackupAlert takes a TQueueRunner& and keeps it in FRunner. When exec() returns Accepted, Execute() calls FRunner.RunQueue() unconditionally and returns true. A caller that wants to handle the queue itself has no way out. It must supply some runner, and that runner fires. The queue contents, meaning the ticked profiles placed in list order in the manager, are already what such a caller needs. Only the automatic run is in the way.

I am changing the parameter to a TQueueRunner* that defaults to nullptr. Execute() runs the queue only when a runner is present. Using a pointer rather than adding a second constructor or a flag keeps the signature simple, and the default lets callers leave it out. The cost is that ANow now comes after an optional argument, so anyone passing a clock must also pass the runner slot. The existing tests pass FRunner.get(). Other call sites probably need the same update. A test should check that with no runner, Backup still returns true and the manager's queue still holds the ticked profiles in order.